In the vendor workspace, switching between the own and all vendor radio buttons, or ticking the today box, only reloads the list on a mouse click or keypress. When a screen reader's action checks one of them, the list stays stale. Every way of changing these controls should reload the list.

Right now `m_own` and `m_all` each connect `clicked` to a lambda that focuses the grid and calls `refresh()` unless `m_loading` is set, and `m_today` connects `clicked` straight to `refresh()`. An accessibility action checks the button without emitting `clicked`, so nothing reloads. Switching to `toggled` catches every state change. The two radios are probably exclusive with each other, so one switch toggles both. If I connect both, every change would refresh twice. Connecting only `m_own` gives exactly one signal per switch, whichever button the user picks.

`toggled` also fires on programmatic `setChecked`. The radio handler keeps its `m_loading` guard, but `grid()->setFocus()` still runs outside that guard. The today checkbox has no guard at all, so I need to check whether the load code sets it and now triggers an extra refresh.

A test should run the accessible press or toggle action on `m_all` and on `m_today` and assert that the list reloads. It should also assert that one switch between the radios reloads exactly once.